The k-quant weights (Q2_K through Q6_K) have only a one-row-at-a-time path against Q8_K activations, so prompt batches leave AVX-512 throughput unused. The goal is to multiply a block of weight rows against a block of activation rows at once on AVX-512 CPUs. Each pair must still match the scalar result, and the output rows and columns outside that block must stay untouched.

Today a Q8_K activation block holds int8 values, a float d and int16 bsums per 16-value group. The many-row kernel reuses one unpacked weight super-block across activation rows, but it still reads activations in that packed layout. Each dot product then has to widen bsums and multiply by d, and the fields are not aligned for 64-byte loads. For a kernel that streams many activation rows past several weight rows, I want the activations converted once into a form it can load directly. That form puts qs on a 64-byte boundary, holds the group sums already multiplied by d as floats on their own 64-byte boundary, and keeps d beside them. Adjusting the kernel to the existing layout would redo the conversion for every weight row.

The conversion is a plain per-block loop over n / kQKK blocks that copies qs and computes bsums[g] = d·bsums[g]. The unpacked weight struct moves to a shared header so the tile code can use it. The test should compare every weight and activation pair with the scalar kernel on rows of 1, 3 and 65 blocks. It should also use counts that are not multiples of four, and check that cells past the rows and the count keep their sentinel. On non-AVX-512 CPUs the test skips, and the AVX2 lookup returns null.